Test helpers for the Setup window tests each carry their own copy of a polling wait helper. One is an inline header function, the other a file-local function in the end-to-end test. The copies can drift apart. The tests should share one wait routine and one common way to start the test process.

The header holds an inline waitFor. It takes a condition and a timeout that defaults to 5000 ms, and it polls with QTest::qWait(5) until the condition holds or the QElapsedTimer passes the timeout. The end-to-end test file defines the same loop again as a free function, with no default timeout, and it also has its own main that sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QApplication. Two copies of one loop is the problem. I am moving the helper into a shared support/wait_for.h, in the korvex::testing namespace. The header includes it, and the end-to-end file pulls it in with a using-declaration so its existing calls keep working.

I am dropping that file's main too. This probably means a shared test main now sets the offscreen platform and creates the QApplication, and I still need to check that it exists and is linked into this target. I also need to confirm that callers of the header's default-timeout form still compile against the new declaration, and that nothing else relied on the std::function or QElapsedTimer includes coming through the header. The existing end-to-end tests, including PortsThatWillNotOpenAreExplained, should still pass unchanged under offscreen.